The on-screen texts (message popup, load label, step hint, moves counter, winner plaque) are probably becoming owned string values instead of raw C strings, and the `_cp` literal probably yields one too. The tests still check them with `EXPECT_STREQ`/`ASSERT_STREQ`, which only accept C strings, so they no longer fit. Every such check should compare the text by value and still report both strings readably when they differ, so the Russian messages stay pinned down exactly as before.

Across the play, catalogue, screens, save, progress and pupil-help tests, every check on a widget's text, such as `messagePopup->text`, `loadLabel->text`, `stepHint->text` or `movesText->text`, and on `puzzle::winPlaqueText()`, uses `EXPECT_STREQ` or `ASSERT_STREQ` against a `_cp` literal or a plain literal like "7". That only works while both sides are `const char*`. The text members and the plaque text are probably turning into string objects, and `_cp` probably returns a string object as well. If so, `STREQ` will not accept them, and the tests have to follow.

I'll switch each of these to `EXPECT_EQ` or `ASSERT_EQ`. For string objects that compares content through `operator==` and prints both values on failure, so nothing is lost. I'll keep `ASSERT_` wherever the test already stops on failure, as in the safe-save test where the rest depends on the first save being reported. The trap is that `EXPECT_EQ` on two raw `const char*` compares pointers. So I still need to confirm that at every site at least one side really is a string object. That covers `movesText->text` against "7" in particular, and the return type of `winPlaqueText()`. Otherwise a test could pass or fail for the wrong reason.

The assertions must keep pinning the exact message text, including the `\r\n` and `\n` breaks in the winner plaque, the "not saved" message and the delete question. They must also still check the popup's visibility and the unchanged positions right next to them. I'll search the whole test tree for any remaining `STREQ` on these fields so none is left behind.